The app's log messages always say "приложений" whatever the count. That gives ungrammatical Russian such as "Снято из App Store: 2 приложений" or "прочитано 2 приложений". This shows up in the purchase-history count, in the cached-history summary, in the gone-from-store count and in the installed-apps read from a device. Each of these messages should use the correct Russian plural form for its number (приложение / приложения / приложений), so the log reads naturally to users.

Today AppModel builds these log lines by concatenation. It takes QString::number of a count and appends a literal that starts with " приложений". That covers syncPurchases ("История загрузок"), enrichArtwork ("Снято из App Store"), resumeSession ("Из кэша") and loadInstalledApps ("С <device> прочитано"). The genitive plural is only right for counts like 0, 5–20 or 25. Counts ending in 1 (other than 11) need "приложение", and counts ending in 2–4 (other than 12–14) need "приложения". Nearby code already handles the skipped-records note correctly with RussianText::plural and three forms ("запись", "записи", …).

I want one helper in RussianText that formats a number together with the right form of "приложение". Every call site then goes through the same rule, rather than repeating three inflections four times. Each message keeps its surrounding text. Only the count-plus-noun part is swapped, and the trailing punctuation (", снятых…", " — их…", ", из них…") is pasted on after it. The source files that build the installed-apps and resume messages need the RussianText include. Counts come from sizes and count_if results, which are qsizetype and ptrdiff_t, so the helper should probably accept that width and not narrow to int.

The existing tests assert exact log strings with 2 apps, so they change to "2 приложения". That covers the startup, sync-after-sign-out and device tests. A negative check like the sign-out one should also use the new wording, so it does not pass trivially. A focused test of the helper should pin 1, 2, 5, 11, 12, 21, 22 and 0 against the three forms.